The test that makes the sound server go unresponsive for a few seconds duplicates, by hand, the capture-and-wait logic that the fixture's helper already provides for checking that a recording was heard. This copy is open to drift and repeats cleanup paths. It also leaves a thaw timer that is not tied to its loop round, so a late timeout could land in the next round. The test should go through the shared helper, still stop the server between starting the capture and playing, and keep each round's timer confined to that round.

Right now `PlayHeard` starts the capture, plays the wave, and then polls `Captured()` for up to ten seconds until the samples show up. The busy-server test can't call it, since it needs to freeze the server after the capture begins and before the play starts. So it does each step itself: `StartCapture`, records `stopped`, calls `Freeze`, arms a `QTimer::singleShot` that thaws, runs `PlayRecording`, and then has its own copy of the polling loop followed by `StopCapture` on both the success and failure paths. The polling code is a near-exact duplicate of the helper.

Rather than splitting the helper into smaller pieces, I'll give `PlayHeard` an optional `std::function<void()> before` that runs after the capture starts and just before the play. It defaults to empty, so existing callers don't change. Inside that callback the busy test sets `stopped`, freezes, and starts the thaw timer. Setting `stopped` there keeps the measured interval beginning at the freeze, and the capture is already recording when the freeze happens, same as now. `stopped` becomes a plain time point that the callback assigns. I need to include `<functional>`.

The singleShot lambda holds a reference to `thawed`, which is a local of the loop body. If a round ends through the `continue` failure path before the timer goes off, that lambda can fire during a later round, or after that local is gone. Using a `QTimer` object that lives in the round's scope, connected to a lambda, ties the timer's lifetime to the round: destroying it stops it. `busy` is a chrono duration, so I'm assuming `QTimer::start` has an overload that takes one. I should confirm that in the Qt version the project uses.

On the failure path the test still has to call `Thaw()`, but not `StopCapture()` anymore. I expect the helper to handle the capture teardown itself, though I should check that it stops the capture on every return path. One ordering change: `heard` is now computed before the `thawed` check, so even a failed round spends time polling before it's reported. The assertions on status, `took` relative to `(*thawed - stopped) + LengthOf(hey)`, empty stderr, and an unchanged client count stay the same, and the test should still cover both the 1500 ms and 4000 ms rounds.